When the app starts and picks an instance number, it sometimes creates a runtime folder of its own and prints a warning about it on stderr. Starting the app should leave no stray folders behind and add no noise to the terminal. If no usable runtime folder exists, it should quietly fall back to the temporary folder.

TakeInstanceNumber finds a folder for its lock files by asking QStandardPaths::writableLocation for RuntimeLocation. It falls back to QDir::tempPath only when that returns an empty string. The trouble is that the runtime lookup is not passive. When XDG_RUNTIME_DIR is unset or wrong, it makes a folder of its own and reports that on stderr, and all of this happens before we ever see the result. So the emptiness check comes too late to stop it.

I'll read XDG_RUNTIME_DIR directly with qEnvironmentVariable and decide for myself. If it is empty or does not name an existing directory (checked with QFileInfo::isDir), I use the temporary folder. That means swapping the QStandardPaths include for QFileInfo. The per-user naming stays, since the temporary folder may be shared. A test should set XDG_RUNTIME_DIR unset, empty and pointing at a missing path, and confirm that each time the lock lands in the temporary folder, with nothing created and nothing printed.